The command-line front end hard-codes the valid I2C address range (8 to 119) in two places: the check on the -I2CA value and the usage text. The range also exists in the protocol layer. If that definition changes, the command line would accept or describe a different range than the engine uses. The validation and the help text should both follow the protocol's own definition.

Right now isValidI2cAddressText rejects empty or non-digit text, converts the rest with toInt, and accepts values from 8 to 119 inclusive. usageText prints "8 to 119" as a literal inside one long string. The engine header engine/IpPacket.h probably already declares the address limits used when building packets, as orvane::proto::kI2cAddressMin and kI2cAddressMax. I still need to confirm that and check their values match 8 and 119, so behaviour doesn't shift. Including that header and comparing against those constants, inclusive on both ends, removes the duplicated numbers. I keep the existing digit-only check ahead of toInt, so inputs like signs or spaces are still refused.

For the help text I put %1 and %2 placeholders in the literal and chain .arg calls with the two constants. The usage string has to contain no other %-markers, or .arg would fill the wrong slot. That seems to hold for the parts I'm touching, but I'll scan the whole string. If the constants have an unusual integer type, QString::arg still handles it. Tests should cover 7, 8, 119 and 120 against the validator, assuming the constants stay 8 and 119. They should also check that usageText() contains "8 to 119" and no leftover "%1" or "%2".